The disk code still uses its own 256-byte page-size constant, declared in the disk geometry header, under a generic name. The project wants a single shared name for that unit so every part of the tool counts pages the same way. All sizes and layouts must stay exactly as they are.

In this file the page size appears in two places. file_track_bytes multiplies g.sector_pages by it. lay_out_changed_tracks uses it to work out each sector's length before writing it with put_frames: SECTOR_HEADER_SIZE, plus sector.pages pages, plus SECTOR_END_SIZE. Both currently read PAGE_SIZE from the geometry header. I am dropping that declaration and having the header include base/units.h instead, so these two uses must move to the shared BYTES_PER_PAGE. The sector scan, file reading, boot-track checks and geometry tables need the same switch.

I could keep PAGE_SIZE as an alias, but then one quantity has two names and they can drift apart. A name as generic as PAGE_SIZE also invites a clash with another definition, so a clean rename is better. The arithmetic does not otherwise change, and the size_t casts stay where they are. I still need to confirm that BYTES_PER_PAGE in base/units.h is 256. The existing layout and HFE boot tests should pin that down, because every byte count has to come out identical.